The batched games keep their own private copy of the move-chain search: a geometric fitting walk, a prefix-replay fallback, and a three-way method switch for placement masks. They also replay chains action by action to step a game. All of this repeats rules the engine already owns, and it can drift from them. Masks and steps should come from the engine's single definition of which chains and keys are accepted. Callers should no longer pick a mask method, and the accepted actions, rewards and masks must stay exactly what they are today.

Today `placement_mask` takes a `MaskMethod`. With `Geometric` it tries `geometric_placement_mask`. That function lifts the falling piece off the board, builds a `RowBoard` of 10-bit row masks from the board's solid cells, and walks the `ChainTree` with `GeometricSearch`, fitting shapes from a local `SHAPE_ROWS` table and deciding moves, five-offset rotations, holds and hard drops by fit alone. It bails out on full rows, on an exhausted queue, or when the piece is not drawn. Otherwise, or with `Search` or `Exact`, `accept_below` replays every prefix with `act_for_search` or `act_in_place`, shortcutting the hard-drop leaves through `hard_drop_accepted`. A finished game gets an all-zero mask. `key_mask` copies the state once per key and calls `act_for_search`. `step_game` copies the state and plays each action of `all_move_chains()[action]` with `act_in_place`, stopping at the first refusal.

The problem is ownership. The rules for what a chain does (the hold spawn and top-out, the rotation offsets, the search shortcut's preconditions) live in the engine. This file has a second implementation that must agree by construction, with three paths that are said to give the same mask. That is duplicated logic and a test burden, and it drags in the bot header just for the chain list and `CHAIN_NB`. The engine now exposes move generation under `tet/movegen.hpp`. That gives a chain mask for a state, the set of accepted single actions, a way to play a whole chain to a `Result<GameState>`, and `try_action` for one key.

So I delete the local search wholesale: `hard_drop_accepted`, `accept_below`, `ShapeRows` and its static check, `RowBoard`, `Walker`, `GeometricSearch`, and `geometric_placement_mask`. `placement_mask` copies the engine's chain mask into the `int8` buffer, and `key_mask` copies the accepted-actions array. `step_game` takes a `Result<GameState>`: `play_chain` in placement mode, `try_action` at `ACTION_TIME` otherwise. It reads `next` from `played.value` only when `ok()`, so the reward code keeps its shape. I could instead have kept `MaskMethod` and delegated only some of its cases to the engine. But one caller always used `Geometric`, and exposing engine internals through a batch enum only preserves the duplication. The header drops the enum, the parameter goes from the declaration, and `PLACEMENT_ACTION_NB` becomes `game::tet::CHAIN_NB`. The `<bit>` and `<cassert>` includes and the `ChainTree`, `CurrentPcsInfo` and `TetAction` aliases go too.

Edge cases need a look on the engine side, since this file no longer guards them. A finished game used to get an explicit all-zero fill, and I need to confirm the engine's chain mask is all false for an over state. The geometric fallbacks (a full row when a hold fires, a hold reading past the queue, a piece not drawn on the board) have to be handled inside the engine's search, probably by falling back to exact play as this file did. The key mask previously relied on `act_for_search` refusing exactly what `act_in_place` refuses. The engine's accepted-actions form must keep that property. The step must also behave like playing each action at time 0, including the replay record and seed, because rewards compare `next` against `s`.

Other places still need checking. Any caller or binding that passed a `MaskMethod` has to drop the argument. Tests in the engine suite that compared the old search state against exact actions are probably superseded by tests of move generation there.

Tests should pin down a few things on many random games, including over states, full rows under the piece, holds that top out, and long queues. The placement mask must equal the chains whose every action `apply_action_if_works` at time 0 accepts in turn. The key mask must equal `try_action` acceptance. `step_game` must produce the same score, reward and next state as the old action-by-action replay.